The fake launcher steps in the tests drop any extra options that a launch command carries. A started game only ever gets its title code and descriptor options. Tests need the launch command's raw options to reach the game's command line, so that they can check option passing end to end.

Today FakeSteps::readCommand copies title_id and display_mode from the parsed keys into the Mcp, and ignores everything else. FakeSteps::launch builds the spawn line from the title's Exec, then " --title-code " with the title id, then descriptorOptions(events). Whatever options the command held are lost, so a test with its own game Exec can never see them.

I'll store keys["raw_options"] in a raw_options field on Mcp, which that struct needs to have. In launch I'll put it after the title code, with one space before it, only when it is not empty. That keeps today's command line the same when no options come in, with no trailing space. The options go in as one string and are not split or quoted here. The process spawner probably tokenizes them, which is worth checking. A test should start a title with and without options and check the argv the game receives.